When a new hand starts and the table resets, the chat history window and the sound settings window stay open from the previous hand. Both should close on reset, as the opponents' speech bubbles already do. The phrase lists should stay as they are.

ResetTable currently hides the two opponents' speech pictures, Speak[1] and Speak[2], and then resets the table state. It never touches the chat or sound parts, so the talk history and the VosSet settings window survive into the new hand. The chat role only offers HideWindows, and that also hides the phrase window (huifu). A reset should leave the phrases alone. The sound role has only a toggle, which would wrongly open the window when it is closed. So I need two narrow operations: HideTalkWindow on the chat role and HideSettingsWindow on the sound role. ResetTable calls both, through context.chat and context.sound.

The chat side is easy. HideWindows can be built from the new HideTalkWindow plus hiding huifu. On the sound side, MixerSound gets a HideSettings callback, just as it already has ToggleSettings, and the table wires it to hide vosSet_ when it exists. The table's HideMoreSideWindows and close handling can then go through the same path. The fake roles in the tests need both overrides. A test should pin down that a reset records exactly HideTalkWindow then HideSettingsWindow, and no HideChatWindows.